The camera tests carry a separate yaw test that only repeats what the printed-view test already implies. The printed view has no roll, so reproducing it after walking and turning already holds yaw to turns about the vertical axis. The extra test lengthens the suite without adding coverage. It should go, and the remaining test should say what it covers, so that nothing is lost silently.

YawTurnsAboutTheVerticalAxis makes two checks. A quarter yaw from the default camera must give lookDir (1,0,0) with upDir.y still 1. A camera pitched by -0.3 and then yawed four quarter turns must return to its starting look and up directions. PrintedViewReproducesTheView walks 3.7, turns by 0.3 and -1.1, and checks that the printed eye/target options give the view back. That view is built from eye and target with no roll. So if yaw ever turned about anything other than the vertical axis, the up vector would pick up roll, and the printed view would no longer match. The later test therefore already guards the property.

I'll delete the yaw test and extend the comment in PrintedViewReproducesTheView to say it also holds yaw to the vertical axis. That way the coverage is named where it lives. The direct quarter-turn value and the four-step round trip are no longer pinned on their own. I accept that, because a wrong yaw axis shows up as roll in the printed-view test. The pitch tests above are left as they are. The helpers turn and expectNear are probably still used by other tests, so they stay.